The word search screen exists, but the application cannot open it because no screen is registered for it. Users who choose the word search therefore never reach it. It needs to open like the other activities, such as the next-line practice and test screens.

RegisterScreens maps each screen id to a factory lambda that builds the form from the main form and a parent widget. The next-line practice and test screens are registered this way, but stWordSearch has no entry. Nothing can build TForm_WordSearch when the menu asks for that screen. Around it, the disc checker now validates the word search's list, and the fixture disc ships a Search.txt. So the content side is being readied, and the screen only has to become reachable.

The fix follows the existing pattern: include the word search header and add one RegisterScreen call for stWordSearch next to the others, rather than wiring the form up separately from a menu. A missing Search.txt is reported by the checker as a problem, and its test says the program starts without a word list. I still need to check how the form itself behaves in that case. A test should confirm that requesting stWordSearch builds the word search form.